The contraption editors for nx303, Drums, Granulator and LoopPlayer don't use the same text size. A few captions and buttons get shrunk one at a time, and the rest keep whatever font they inherit, so sizes differ inside a form and between forms. Every contraption form should use the same compact dialog font from a single place, so the editors look alike and stay consistent.

Right now TCB303Form::AddKnob takes each knob caption's inherited font, scales the point size by 0.85 and sets it back. The Drums file buttons do the same scaling inline. The Granulator has its own SmallFont helper in an anonymous namespace for slider captions. LoopPlayer scales nothing. Other widgets on these forms, such as the checkboxes and combos, keep the full inherited size. The cause is that there's no shared idea of what font a form uses. Each widget gets patched by hand, and that drifts.

I'd rather set the font once on the form, straight after setWindowTitle, through a shared helper in contraptions/ui/FormParts.h, probably called twform::UseDialogFont(*this). The children created later under Body() then inherit it, and the per-widget shrinking in AddKnob can go. Keeping the 0.85 factor alongside it would make captions smaller than the rest of the form, so it has to go as well. One thing to check: the fixed 13-pixel caption height has to fit the dialog font, because captions that were shrunk before now come out at the form's size. There isn't much to unit-test. A check that a caption's font matches the form's font would pin the behaviour.